Two users storing interest notes of the same document type at once can apparently get the same note number. The number's check, the new entry's append and the raise of the type's last number should happen under one hold, and the file's header should say so.

The header currently says the file takes the writer's own locks and locks the DOKUMENT row only for the one field, nr_dow_os. As described, the row is held only while that field is written. So a second session can probably check the same number between the first session's check and its raise of nr_dow_os, and both notes end up with one number. The fix I want is to lock the type's DOKUMENT row at the number's check and keep it until the entry is appended and the last number is raised. The writer's own locks are then taken inside that hold. Merely re-reading the field before writing would still leave a gap before the append.

The per-entry handling stays as the header describes it: each charged entry's semaphore and an immediate record lock for its two marks, given back before the next one. The rule that a written note stands is unaffected, but the body still needs checking. Every early return between the check and the raise must release the row, including when the writer fails. The header then has to describe the longer hold. A test should run two concurrent stores of one type and assert distinct numbers. It should also check that a failed append leaves the row unlocked.